The simulator writes each step of a reply plan on its loop thread, but nothing outside can learn when those bytes actually reached the connection. Tests that judge a client's result by when it arrived, such as the stress echo oracle deciding whether a late answer landed inside its window, can only go by the planned time. On a loaded machine the loop may fall behind the plan, and those verdicts then become flaky. The simulator should report each written step with its bytes and the time the write ended, and this needs a test over TCP.

Right now the stress side guesses arrival from `sentBy`, the time the reader planned its last byte to go out, plus a margin. The simulator's loop thread does the real writing, and a busy machine can hold it back past that plan, so the guess can be wrong. The fix is to have the simulator report what it wrote, since the simulator is the only part that knows. I'm adding a write observer to `Simulator`: a callback run on the loop thread after the bytes of one step are fully written, given the connection, the bytes and the time the write ended. A copy from a Twice fault counts as a separate step, which is why the oracle keeps two write times per exchange.

The test over TCP needs to fix three things. A step with a 120 ms delay fault is reported no earlier than 120 ms after the start. A Twice fault produces two separate reports. Every report carries exactly the halt reply bytes. The callback runs on the loop thread while the test body runs on its own thread, so I guard the vector with a mutex.

There is one timing edge case. The client may read the copy's bytes before the loop has called the observer for that write. So I wait with `vktesting::waitUntil` until three writes are recorded, and only then check that the count is exactly three. The two copies must be reported in order, so the second write's time must not be earlier than the first's. On the stress side, `serve` then takes the whole simulator so it can install the observer, and the late sender's post takes callbacks instead of a line reference.